Adding or moving an engine operation today means editing several places that must agree by position. The name goes into one of three per-class name lists, the matching index case goes into that class's dispatcher, and a helper with its own signature gets declared. A slip silently wires a name to the wrong code, or leaves it "not available in this build". I want each operation to be declared once, with its name, what it needs resolved first, and what runs. Every operation should take the same shape of input. Requests must be answered exactly as they are now.

Right now the header exposes op_name, three dispatchers (plain, ruled, live) that each take an Op, an entity_op helper for the five entity operations, and a set of driver and input helpers whose signatures all differ. create_driver takes the pack and fingerprint, open_driver takes the pack and a PackRef, view_driver takes an Opened, and so on. match_op in request.cpp searches kPlain, kRuled and kLive and fills in an Op holding a table plus an integer code. Each dispatcher then has to map that code back to behaviour. So the only link between a name and its code is array position, and op_name reverses it by indexing the same arrays.

The root issue is that name, class and behaviour live in separate structures. I'll collapse them into one table of rows, each holding a name, an OpClass and a handler pointer. For that to work, every handler needs one signature. A Call carries the request, the operation name, and whatever the class resolved: a Rules for Ruled and an Opened for Live, with null for the rest. Rules bundles what the old helpers received as separate arguments: the pack pointer, its fingerprint, and the installed PackRef, which stays null for an inline pack. open still builds its own RulePack record in that case. A resolve function does the Ruled class's first step, so a pack failure becomes the reply before any handler runs.

I considered keeping the three arrays and adding a parallel array of function pointers per class. That still ties behaviour to index and keeps three dispatchers. A switch over the name string would repeat the list yet again. One flat table with a linear scan is simpler, and with 28 rows the cost is trivial. The handlers move into an ops namespace, so names like create, open, read, write and close can stay short without colliding with anything in the api namespace. Inside drivers.cpp and inputs.cpp the functions get renamed and their bodies change to read from the Call. For example, handle checks the decoded driver's rules_fingerprint against c.rules->fingerprint and passes *c.rules->pack into handle_inner. The kNowMessage constant just gets inlined.

Name matching has to behave exactly as before. The "op" value may be a plain string, or a one-member object whose single member's value is null; anything else finds nothing. An unknown name returns null instead of false. Names must stay unique, because the scan returns the first row that matches. The Ruled handlers dereference c.rules and the Live ones dereference c.driver, so api::request has to fill the right member for each class.

Some other code has to follow. Op, Table, match_op and op_name probably disappear from request.hpp. member and text_member also go away, so any remaining callers need a look. not_served is dropped, which means I need to confirm whether any operation still relied on it for an Unsupported reply. If one did, its row needs a handler that answers the same way. The former entity_op branches become their own handlers: classify, unused, read, write and on_update.

For tests, I want every name from the old three lists to be found, with the class it had before. I also want to check the object form with a null value, and that an object with a non-null value, two members, or any non-string, non-object value finds nothing. An unknown name should return null. A check that no name occurs twice in the table would guard the first-match scan. Existing end-to-end request tests for create, handle, open and the Live operations should pass unchanged.